Copying a result set with cblob_resultSet_assign does not carry over its run table. A copy of a run that kept per-blob images cannot extract its blobs' runs from the shared labelled image. The copy should work as the original does, and the header documentation should describe that.

Today cblob_resultSet_assign clears dst and then copies into it. It shares the kept images, source image, mask and client transform, deep-copies the blob database, and clones the run labels, run label lists and post-processing record. Its documentation says outright that the run work blocks and the run table are not copied. That mattered little while per-blob images were refused. Now a run with keepBlobImages, or with keepMaskImage and a mask, keeps the labelled image as sourceImage together with its runLabels and runTable. cblob_blob_getRleRows builds rows lazily from them and writes the run table when it does. A copy that lacks the run table cannot extract rows for blobs not yet cached.

In copyInto I clone the run table through cblob::results::copyRunTable, next to the run label clones, so a failure goes through the same frame and dst is left cleared. I clone it rather than share it because extraction shortens the table's chains, and a shared table would let two result sets write the same state. Cloning a null table for runs without per-blob images still needs a check. I update the header comment so it lists the run table among the copied data and names only the run work blocks as not copied. A test should assign a set that kept blob images and then call cblob_blob_getRleRows on a blob of the copy that has no cached rows.